When a backup copy is made, it is written to a fixed temporary name beside the target and then renamed into place. If something is already at that name, such as a link left by a killed copy or by anyone else, the copy writes through it and can overwrite an unrelated file. The backup must never write through whatever sits at the temporary name, and it must still end up in place.

Today copyOver builds ".~<name>.tmp" beside the target by itself. It calls fs::copy_file with overwrite_existing on that path, sets the source's last-write time, then renames. copy_file opens the existing destination, so a symlink planted there gets its target's contents replaced. Nothing checks what is at the temporary name first. The copy step is also a general need, so I am moving it into a shared CopyFileThrough in file_copy. That function refuses a taken temporary name and refuses a source that is not a regular file. The name itself comes from BakTempName in bak_names, so other code can recognise leftovers.

Because this caller owns the fixed name, I clear it first. I test it with fs::symlink_status so a link is removed and never followed. A directory there is left alone, and CopyFileThrough probably then reports the name as taken and copies nothing, which is acceptable. A test plants a link at BakTempName(copy("bak")). It should check that the victim still reads "keep", the backup holds "v1" and is not a link, and nothing remains at the temporary name.